The chunk-level operations on a leaf dataset (chunk_info, read_chunk, write_chunk, truncate) and close all take the object lock, but none of them checks whether taking it succeeded. When acquiring the lock fails and a Python error is already set, these calls carry on as if they held it. They touch the dataset without protection and may return a value while an exception is pending. Each of these operations should instead stop at once and let the lock's error reach the caller. That keeps the errors accurate and stops unguarded access to the dataset.

Each of these functions builds an ax::ObjectLock on self with kNest and then reads L(self)->dataset_id and calls into HDF5. Nothing checks the lock's state in between. The check I'm adding uses the lock's boolean conversion, so I'll confirm that ax::ObjectLock provides one, that it is false when acquisition fails, and that it leaves a Python exception set in that case. That makes returning nullptr the right propagation. If acquisition can fail, say because the wait is interrupted by a signal or a nesting rule refuses, the code today runs the chunk read, write, truncate or close without exclusion. In close that could be an unguarded dataset close racing another thread's read.

The fix is a bare early return of nullptr right after each lock is built, in every function that takes it. I'm not raising a new error here. The lock has already reported why it failed, and overwriting that message would hide the cause. In chunk_info, read_chunk and truncate the lock sits in an inner block, so the return leaves from inside that block. That is fine, because nothing before it has gained state that needs releasing. Earlier locals such as the coords and size are plain values or RAII. In write_chunk the check has to come before ax::Ref::borrow(data), and it does, so no reference is taken on a path that fails. Close returns nullptr too, so a failed lock never closes half the dataset.

Other functions in this file or its siblings probably construct ObjectLock the same way, and I should search for them. A test should make acquisition fail, perhaps by interrupting a contended wait. It should then check that each of the five methods raises the lock's exception and leaves the dataset and its shape untouched.